The biquad test that checks each channel follows its own modulated copy drives the operator through its own inline loop: control updates, modulation, and the first update snapped. Other filter tests, such as the comb tests now being written, need to run an operator under fixed per-channel modulation the same way. I want one shared way to do this, usable by any operator and able to set both channels' amounts.

Right now the Biquad test defines a lambda, render, that resets the operator's state. Then, every kirra::kControlPeriod samples, it resets modulation, adds the given amount to the left channel only (right fixed at 0), clamps, updates parameters, and snaps to targets on the first update. It feeds the same input to both channels and collects the outputs with push_back. Nothing about this is specific to the biquad. Any filter test that wants to check per-channel modulation would copy the loop, and copies drift, for example by forgetting the snap on the first block. So I'll move it into the filter test support, next to FilterProbe, as runModulated. It takes a kirra::Operator, the input, a position, and separate left and right amounts. It works on the bare operator rather than through the probe's host, because modulation has to be injected per control period.

The Biquad test then calls it directly. The left-only case passes 0 for the right amount, so the check that the right channel comes out bit-identical to the unmodulated run still pins per-channel independence. The rms check on the left stays as it is. For the type position, which is not a modulation destination, I can now modulate both channels by 0.6 and compare with 0. That is a slightly stronger check that aiming at it changes nothing. The header comment should say how the helper runs the operator.